Parameter values that come from files people can edit, such as settings and list files, and out-of-range slider input are cast straight to a byte. A value like 300 or -1 wraps into a nonsensical tolerance, smoothing or bit depth. Out-of-range values should settle at the nearest end of their allowed range, using one shared set of limits.

Today `CodecOptionsModel::codecParams` casts its int fields to `std::uint8_t` without any check. Anything that slips past the slider clamps, or arrives from an edited file, therefore wraps modulo 256 instead of staying in range. The dialog also clamps against its own `kMaxQuality`, `kMaxSmoothing` and `kMaxComponentBits`, while the codec has `kMaxToleranceUi`, `kMaxSmoothingUi` and `kMaxBits`, so the two sets of limits can drift apart. I want one constexpr helper beside the range constants that takes a wide signed value (`std::int64_t`, so ints and anything wider fit without truncating first), returns 0 for negatives and the maximum for anything above it. A shared `clampedParams` builds the whole `CodecParams` from it. The dialog's clamps then use the same helper and constants, `<algorithm>` is no longer needed there, and the file readers should probably route through `clampedParams` too, which still needs a look.

The helper only makes sense for maximums up to 255, because the result is a byte. All three ranges are far below that, and the comment states the limit. Tests should check that -1 gives 0, that the maximum and one above it both give the maximum, and that a value of 300 or more lands on the maximum rather than wrapping.